A reboot or shutdown, whether a technician asks for it or the ignition triggers it after its delay, goes out on a fixed timer. It does not check whether the settings, the device ID file, the event log and the diagnostics have actually reached the card. A setting the device has just confirmed can therefore be lost when the power drops.

Stopping the program has the same gap: files can still be pending, and the broker gets no goodbye.

What is wanted:
- Power requests go out only once every pending file is written.
- If a write fails, the technician sees that on screen before the power action still proceeds.
- An orderly stop flushes the files first, then leaves the broker cleanly.

Today `Inspector::systemReboot` and `systemShutdown` emit their started signal, wait `c_powerActionDelayMs`, and then publish the request topic unconditionally. Nothing between the announcement and the publish looks at the writers. On this side, `waitForFiles` is a void helper that blocks on `m_config.waitForFile()`, `m_deviceIdFile.waitForIdle()` and `m_eventLog.waitForFile()`. It reports nothing, and the diagnostics writer is not part of it. A save queued behind a slow card can still be in flight when the power request leaves. The device has already answered the broker that the setting took, so losing it on power-off is a silent lie.

I don't want Inspector to know about files. So I give it a power gate: a callback taking the action name and the request. The delayed lambda hands the request to the gate if one is set, and otherwise publishes directly. Both power actions go through one `requestPowerAction`. The announcement delay stays uncancellable, as the existing comment says. In the GUIManager constructor I install the gate to point at `onPowerActionDue`.

Blocking in the gate with `waitForFiles` would be the obvious move, since the helper is right there. But it would freeze the event loop while the screen is showing "Rebooting", and it could not include writers that only complete asynchronously. Instead I add `whenFilesWritten`, which asks each of the four writers (config, device ID, event log, diagnostics) for a `whenWritten` callback. A shared counter starting at 4 fires the continuation once, with the AND of their results. That count must stay in step with the number of calls. Each writer probably has to call back straight away when it has nothing pending; I still need to check that in their implementations. I keep `waitForFiles` for the blocking cases, but it now returns whether all three succeeded. The three writer helpers become `waitForFiles` as well, the name Config's tests are moved to.

When a write has failed, holding the power action forever is worse than losing one file. So the request still goes out, with these steps first:
- I collect `m_config.saveError()` and `m_eventLog.fileError()`, falling back to "see the log" when both are empty.
- I log a critical line.
- I emit `errorOccured` with the text.
- I wait another `c_powerActionDelayMs` so the message can be read before the request goes out.

For the stop path, `stop(why)` guards against re-entry with `m_stopping`, stops the screen timer and waits for the files. If MQTT is not connected it exits at once. Otherwise it publishes the stopped presence, exits on `disconnected`, and arms a `c_stopBrokerMs` (2000 ms) fallback so an unresponsive broker cannot hold the stop. A second `QCoreApplication::exit(0)` from whichever fires later should be harmless.

Other pieces this depends on:
- The header needs `m_stopping`, the new declarations, and the changed return type of `waitForFiles`.
- Inspector needs `setPowerGate` and its member.
- Presence needs `publishStopped`.
- Every writer needs `whenWritten(context, callback)`.
- Whoever currently ends the program (probably a signal handler or `main`) should call `stop` instead; that still needs a look.

Tests should pin down the following:
- The gate receives "reboot" or "shutdown" only after the announcement delay.
- The request is published only after all four writers report.
- A failed write still requests the action, but only after the error is emitted and a further delay.
- `stop` run twice acts once.
- `stop` exits without waiting when disconnected, and exits by the broker timeout when no disconnect arrives.